Reducing a session of sights recomputes each body's place on every pass of the fix iteration. It does this even though a place depends only on the sight's time and not on the assumed position. For sessions with many star sights, each star sight also builds its own expensive star frame, even when the stars were all shot within minutes of each other. The iteration should compute each sight's place once, and star sights taken close together in time should share one frame. Results should stay effectively unchanged, and a computation fault in any sight should still be reported against that sight.

Right now `CalcSession` loops up to `maxPasses` times. Inside each pass it calls `ReduceSight(s.Body, s.UT, ...)` for every sight. That call works out the body's place from the instant and then reduces it against the running line position. Only the line position and the advanced AP change from one pass to the next. The body, the UT, Hs and the limb stay fixed, so the ephemeris work is repeated n times per pass for no reason. Star sights are the worst case, because each one sets up a full star frame (precession, nutation and so on) for its own instant.

My plan is to compute an array of places before the pass loop. Bodies that are not stars go through `PlaceOfSight`. Stars go through `PlaceOfStarSight`, using a frame taken from a small cache. A star reuses an existing frame if the frame's Julian day is within an hour (1/24 day) of its own JD. Otherwise I build a new frame with `StarFrameAt` and add it to the cache. I pick a tolerance rather than exact-instant matching because a round of star sights spans minutes, and the frame quantities barely move over an hour. Then the loop calls a new `ReduceSightAt(place, ...)`.

One edge case is the vector of frames: pushing to it can reallocate, but I only hold the pointer within the current iteration, so that is fine. If several frames fall within the tolerance, the last match wins, which is harmless. Place computation can throw `ArithmeticFault`, so I wrap it the same way with `SightName(i)` and return early. `ReduceSightAt`, `PlaceOfSight`, `PlaceOfStarSight`, `StarFrameAt`, `IsStarCode` and the `SightPlace`/`StarFrame` types need to exist or be exposed elsewhere. Tests should check that session fixes match the old results within tight tolerance, and that star sights more than an hour apart get separate frames.